Small, valid picture files can still make the viewer try to decode pictures that need gigabytes of memory. Examples are a flat WebP, a float TIFF with shared strips, a 2-bit PNG, a GIF whose one-pixel frame sits on a huge screen, and a run-length bitmap that ends at once. The pre-decode check only asks whether the file could hold the picture. It never asks what decoding will cost. Such files should show as unreadable cells with a clear reason. A real 16000 x 16000 black-and-white scan must still open.

Today `holdsWholePicture` gives one boolean. Uncompressed BMPs get an exact size check. PNGs are bounded by deflate's 1032-to-1 ratio, and GIFs must have complete sub-blocks. Everything else, including run-length BMPs, only has to stay under `kMostPixelsPerByte` of 65536 pixels per byte of file. The reader limit elsewhere is raised to 1024 MB, so a file that passes here goes to Qt.

The weakness is that "the file could hold it" is not the same as "we can afford to decode it". A 65536:1 bound lets a few kilobytes claim hundreds of megapixels. Nothing accounts for how Qt actually holds the result: 64 or 128 bits per pixel for deep or float TIFFs, or a GIF painted onto its whole screen plus a saved frame. Qt's own allocation limit counts 32 bits per pixel whatever the format. That is too blunt in both directions: it is too generous for float TIFFs and too strict for 1-bit scans.

I want the check to return a verdict plus what the decode will hold. So I am replacing the boolean with a `Footprint` carrying a `Verdict` (Whole, Damaged, Packed, TooLarge), `heldBytes`, and the decoded size, which for a GIF is its screen. The limits change as follows:
- An absolute pixel cap: 2^27 pixels, or 2^28 for bilevel. A 16000 x 16000 one-bit page at 256 million pixels fits; a 2-bit page of the same size does not.
- The per-byte bound drops to 4096 for codecs that pack flat pictures tightly.
- A tighter 128 per byte for BMP run-length, since a run is two bytes for at most 255 pixels.
- TIFF bilevel is exempt from the per-byte bound, because fax codes legitimately pack a blank page much tighter.

I prefer per-format accounting of Qt's held form over tightening the one codec ratio. A single ratio cannot both pass the scan and stop a float TIFF whose strips are shared.

Per format I compute the held bits, with rows padded to 32-bit words. I clamp at 1e15 bytes so absurd headers cannot overflow. The format edge cases are these:
- **BMP:** a negative height (top-down) must become positive without overflowing on INT32_MIN, so I widen to 64 bits before `abs` and clamp. An unknown header size now gives Damaged, where it used to pass with 18 bytes. A run-length stream starting with the end-of-bitmap code 0,1 is Damaged.
- **TIFF:** I parse the first directory for bits, samples, sample format, photometric, rows per strip and tile size. A short value sits in the entry only when there are at most two of them. A directory outside the file yields Damaged. Rows per strip defaults to "all rows" and is capped by the height. libtiff's strip or tile buffer is added to the held bytes.
- **WebP:** an extended (VP8X) file counts twice, for frame plus canvas.
- **All formats:** an invalid or empty size, or bytes that don't sniff as the named format, give the default Damaged.

`pictureFormat` sniffs the first bytes so the format comes from content rather than the file name. JPEG falls through to the default here. Probably it is decided on its own path, but that still needs a look.

The caller has to change with this. It must map TooLarge, Packed and Damaged to distinct readable errors. It must also compare `heldBytes` against available memory itself rather than relying on Qt's limit. The comment on `kReaderLimitMegabytes` should say that real cost is counted here. Because Qt's TIFF reader maps a QFile it is given, the caller should read through an unmapped device so a file truncated mid-read gives a short read.

Tests should pin down that each of the five small hostile files is rejected, and the old hundreds-of-megapixel headers still are. The one-bit 16000 x 16000 PNG must decode. The bench should write these files once, since the PNG takes time to pack, and count only the `hostile-` ones apart from the photos.